Substituting an expression tree evaluates every subtree as a polynomial, even when the subtree holds only instance data: numbers, placeholders, element bindings, subscripts into placeholders, lengths, and arithmetic or folds over those. Data-heavy models, such as coefficients like a[i]*b[j] inside sums or deep subscript expressions, therefore pay for polynomial construction and term bookkeeping that never produces a term. Substitution of such subtrees should be markedly cheaper. The results must stay identical, including numeric types, MOD and POW behaviour, max/min selection, and the existing error messages.

Today `eval` dispatches every node kind to a routine that returns an `NPoly`. A Number becomes `constant(Num::of(...))` each time it is visited, subscripts are built by evaluating each index to a polynomial and then checking that it has no terms, products are built with `npoly_mul` even when one factor is a bare coefficient, and fold ranges are rebuilt inline in the loop code. None of that work is needed when the subtree cannot contain a decision variable. For a data-only subtree the result is always a constant of order 0, so all the term machinery is overhead.

My plan is to have the planner record on each node whether its subtree is pure data, and to cache a Number's value on the node. Then `eval` can check `n->pure` first and go to a direct scalar evaluator, `value`, that returns a `Num`. It mirrors the polynomial semantics for each kind. Subscripts try `views_.number` for native indices and fall back to `views_.at`. POW converts the exponent to a float the same way the polynomial path does, MOD goes through a shared `remainder` helper, add and mul fold with `num_add` and `num_mul`, max and min keep the first extreme with `num_compare`, and Fold binds the index and skips elements whose condition fails. ArrayLength and Unary reuse their existing routines and take the constant. Caching a Placeholder's whole view on the node is valid only because instance data does not change during a substitution. That assumption deserves a comment, and it needs a look if nodes ever outlive a substitution.

I considered the other obvious route of adding a fast path inside `npoly_mul` or the individual handlers. It would still allocate polynomials for every leaf. A separate scalar walk gated by a precomputed flag is simpler and reaches the subscripts too. Where an impure product has pure factors, I can scale the accumulator with `npoly_scale(acc, value(k))` rather than multiplying polynomials. `index_of` likewise takes `value` for pure subscripts and keeps the terms check for the rest. The MOD logic and range extraction move into `remainder` and `range_of` so that both paths share them and error text such as "Range bounds must not contain decision variables." stays identical.

There are edge cases. An empty add or mul must still give 0 or 1. An empty max or min gives 0, and unknown kinds must raise the same "Unknown MultipleOpeKind", "Unknown ReductionOpeKind" and "Unknown BinaryOpeKind" messages. An int MOD with a positive divisor and a non-negative dividend stays native, and everything else goes to Python. Purity has to be conservative. A Subscript counts as pure only when it indexes a Placeholder with pure indices, and a Fold only when its index is an Element with pure bounds and the operand is pure. The condition of a Fold is evaluated with `test`, which is unchanged.

Separately, the per-label cache of known variable indices uses an `unordered_map` with a bespoke `KeyHash`. I can replace it with the existing `Terms` container, storing the index as an int `Num`, and drop `KeyHash`. Lookups then become `find` returning a pointer, and inserts use `store`. I should confirm that `Terms` supports that key type and those operations.

Tests should compare substitution results of pure and mixed expressions against the polynomial path. They should cover int and float results of POW and MOD, negative MOD operands, max/min ties, conditional folds with empty ranges, products that mix pure coefficients with variables, subscripts computed from arithmetic on placeholders, and repeated access to the same binary variable, which must reuse one index.